Every recognition step works out what a transition does by reading all of its fields: the next state, the atom to push, the sub-machine, both adaptive actions and the semantic routine. Most transitions are plain, but each step still pays for all of these reads. I want each transition to carry a small, always-current summary of its kind: runs code, calls, pushes, or leaves the machine. The state's table should carry that summary too, so the step can settle a plain transition from one read. It must stay correct however a transition is built or changed, including when it is loaded from a stream.

Today aTransicao exposes ProximoEstado, AtomoAEmpilhar, SubMaquina, AcaoPre, AcaoPos and EnderecoRotina as public fields. aEstado::DefinirTransicao, DefinirTransicaoSemantica and the stream reader all assign them directly. aTabelaTransicao stores raw aTransicao pointers: a few atom/pointer pairs, or a dense array once it outgrows Poucas. Because anyone can write a field at any moment, nothing derived from the fields can be cached. That is why the step has to test each field every time.

I want a single point through which every change passes. The fields become private and are reached through getters. Each one gets a Definir setter that stores the value and then calls one function, Alterada. Alterada recomputes tipo_ from four bits: code to run (any action or routine), a sub-machine call, a non-zero atom to push, and a null next state meaning the transition leaves. A plain transition has kind zero. I could instead compute the kind lazily in the step or rescan the whole state's table after changes. Lazy computation just moves the field reads back into the step. A full rescan costs far more than settling one slot, and edits are rare compared with steps.

The table also needs to hold something beside the pointer. Each dense slot becomes a Casa built by CasaDe(t), which probably copies the kind next to the pointer, so the step reads one slot. The pairs form keeps plain pointers and reads each transition directly. For pairs, NotarSimples only keeps a table-wide note, probably whether every entry is plain. aTabelaTransicao::Atualizar re-derives the one dense slot that holds t. That is a linear scan up to count_, which I accept because edits are infrequent. TornarDenso and CrescerDenso must move Casa values, not pointers, or the shadows are lost when pairs turn dense or the array grows.

Edge cases. A transition is usually filled in before Colocar puts it in a table. At that point Alterada should update its kind but not touch any state, so I add a listada_ flag. Colocar sets listada_ on the new transition and clears it on any different transition it displaces, including when nullptr is put in. Alterada also checks that Owner() is really an aEstado. While I am in ColocarEntrePoucas, I store the index i as the atom, which is the same value already converted.

Other places have to move with this. In the stream code, references resolve later, so ProximoEstado and SubMaquina must be set through a callback, ReadReferenceBy, that calls the setter once the target is known. The AcaoAdaptativa reader and the AtomoAEmpilhar fix-up in DefineProperties must also go through setters. aEstado calls TabelaAlterada after each Colocar and in its destructor, so its own rows stay in step. LerTransicoes places the transition before reading its properties; because listada_ is already true, each later setter reaches the state. Retencoes and Excluida become private, and an Excluir method frees the transition or marks it for the last holder. Any outside code that assigned the old fields still needs a look.

Tests should check the kind for each combination of fields, including the bits together. They should change a field of a transition already in a dense table and check that the slot's shadow follows. They should replace a transition and check that edits to the old one no longer reach the state. They should fill past Poucas so the pairs turn dense, and grow the dense array, then check that the kinds survive. Finally, they should load a machine from a stream whose references resolve late and check that the kinds come out right.